Looking up a game's rules currently goes through a separate rules registry that hands back a pointer. It also sits apart from the game catalog and the solver registry. Callers such as this solver-menu test must dereference that pointer and pull in scattered headers. Each game's metadata, rules and solver should be reachable from one catalog, so tests and tools have a single place to ask.

This solver-menu test builds a GameForm. It takes the GameInfo from GameCatalog::byMenuName(game) and the factory from *RulesRegistry::rulesFor(game), which dereferences a pointer to a RulesFactory. Two lookups by the same menu name in two registries is redundant. The includes also lean on a flat games/ directory for table widgets like cardtable, gameform and solverpanel, which are now being grouped under table/ along with the catalog under catalog/. In this test I switch to GameCatalog::rulesFor(game), which returns the factory by value, so the dereference goes away. I also point the includes at catalog/gamecatalog.h, table/cardtable.h, table/gameform.h and table/solverpanel.h. BuildCardTables probably needs shared/cards.h now that the old headers no longer bring it in transitively, so I include it explicitly.

The same switch has to happen in every caller: the other GUI tests, the solver bench, the rules-checking helpers and the deal command. Where GameRegistry::rulesFor was used, that also moves to the catalog. The bench also needs to take GameCatalog::solverFor in place of SolverRegistry::solverFor. The returned factory still has to work in a boolean test, because some callers check it before use. Loops over games should iterate GameCatalog::all() and convert menuName from UTF-8. The existing tests should keep passing unchanged in behaviour: every game in the catalog still yields rules, and the form still opens maximized with the stacked deck.